Today the program can join a friend's table from the command line, but it cannot host one. A player who wants friends to join over the network has no way to start hosting at launch. We want a `--host PORT` option that hosts a table for friends right after start-up. It cannot be combined with `--join`. PORT 0 means a free port, which is said aloud. `--code` should also work with `--host`, to fix the six-digit join code the table takes. Without this, hosting can't be scripted or started directly.

Right now `--code` is tied to `--join` through `needs(joinOption)`. It accepts only six digits and feeds the join request. After parsing, if `--join` is present, the code checks that both `--name` and `--code` are there. Nothing on the command line can ask the application to host. `AppOptions` is gaining an optional `hosting` of type `HostingOptions`, and it needs to be filled from the command line.

I'll add `--host` as an int option in the range 0 to 65535 that excludes `--join`. I then narrow it to `std::uint16_t`, and the range check makes that cast lossless. `--code` can no longer `needs` a single option, because it is now valid with either one. CLI11's `needs` would demand both. So I drop that, keep the digit check, and after parsing reject `--code` when neither `--join` nor `--host` is given. That case prints "corvane: --code needs --join or --host" and exits with status 2. I'm placing the check right after the seed handling, before the join block. Hosting gets the port, plus the code only when one was given; otherwise the code stays `std::nullopt`, which probably lets the table draw its own code.

Tests should pin down these cases:
- `--host 0` is accepted.
- `--host 70000` is rejected by the range check.
- `--host` together with `--join` is refused.
- `--code` alone gives status 2.
- `--host` with `--code` sets `hosting->code`.
- `--host` without `--code` leaves the code empty.
- `--join` still needs `--name` and `--code`.

The caller that acts on `app.hosting`, probably by calling `HostTable`, still needs a look.